The sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the line width used elsewhere, trailing comments in neighbouring lines sit in different columns, and a few tables and lists are hand-wrapped. Every run of the formatter therefore produces unrelated churn, and real edits get buried under whitespace noise. I want the whole tree, including the autoplay tests, to match the formatter's output exactly, so that a format check passes cleanly. Nothing about behaviour, test names or test parameters should change.

The code behaves correctly. The problem is only layout. In the autoplay invariant test, each case in the table of broken ranges is a one-line lambda. The formatter will not keep the two cases that assign a braced initializer to an order slot on one line, so it breaks them into multi-line bodies. The trailing comment on `days` in the `Soak` struct sits in a different column from the comment on `rich` below it. The `::testing::Values` list of `Soak` entries is wrapped at a narrower width than the rest of the file. The other files show the same pattern: signatures such as `AskChoice`, `Ask` and `CheckStep` are split even though they fit on one line, and runs of trailing comments are misaligned.

I will run the formatter over every file and accept what it produces, rather than tuning lines by hand. That way the check stays reproducible. The two order-slot cases do read worse once split. I could protect them with a clang-format off/on block, which the code already uses around the `kRamps` table. I would rather keep that escape hatch for real tables, where manual alignment carries meaning. A test case list does not need it.

The edge cases are about making sure nothing other than whitespace moves. The `Soak` entries must keep their order and values, including the `rich` flag on seeds 6 and 7. The name generator lambda must stay untouched, so the instantiated test names stay identical and any filters or reports that rely on them keep working. Each case keeps its expected substring ("slot 0", "slot 10"), so the invariant test still checks the same messages. To confirm the work, I want the test suite to build and pass unchanged, and a second formatter run in check mode to report no differences.